The end-to-end test suite drives the "选项" menu and its save dialog twice, almost word for word. Once is for "内容导出" and once is for "导出 PDF…". The only difference is how many items down the menu the keyboard goes. Each copy repeats the click on the menu button, the wait for the menu window, the wait for the dialog to take input focus, and the ctrl+a, type and Return sequence. Any fix to the timing or focus handling has to be made twice, and further save-dialog tests would add more copies. The goal is one shared way to reach a menu item's save dialog, with unchanged behaviour for both existing tests.

Right now `exportThroughTheDialog` does the whole sequence itself. It clicks the "选项" button at a position derived from the window geometry and waits up to 5000 ms for a second visible window, which it takes as the menu. It sends three Downs and a Return. Then it waits for a window that is not the menu to appear with input focus, calls `waitForProgram()`, selects all, types the name and presses Return. After that it reads `name` + ".txt" and waits for the window count to drop back to one. `pdfThroughTheDialog` repeats the first part line for line with five Downs, then returns true. It leaves the PDF check to its caller.

The shared part is everything from the click up to the final Return. I'll pull that into a private helper, `saveThroughMenuItem(int item, const QString &name)`, that returns a bool. A bool suits both callers. `pdfThroughTheDialog` already returns false when the menu or dialog fails to appear, and `exportThroughTheDialog` can map false to an empty QByteArray, as its early returns already do. The helper stops after sending Return. The file read and the wait for the window count to return to one stay in `exportThroughTheDialog`, because the PDF test checks its own output differently.

For the key sequence I'll build the list of Downs from the count, `QStringList(item, "Down")`, and wrap it in "key" and "Return". That produces exactly the argument lists the two copies pass today. Passing a key count rather than an item label keeps the helper simple. A label lookup would mean reading the menu contents, and the tests have no means for that here. The cost is that the count only stays right while the set of enabled items stays the same. So each caller's comment names the items that come before its target: "设置界面大小" and "设为桌面背景" before "内容导出", and "内容导出" and "打印…" before "导出 PDF…". Anyone changing the menu can then see which number to fix.

A few points need care. The helper has to keep the existing rule for detecting the dialog: two visible windows, the menu no longer among them, and input focus on the new window. Otherwise the typing could go to the menu or the main window. `waitForProgram()` stays after the focus wait, as it is now. The timeouts stay at 5000 ms. Also, an item count of zero would send Return with no item selected, but no caller does that.

Nothing else has to change. Both existing helpers keep their signatures, and the tests that call them need no edits. The declaration goes in the private section of the test class next to `exportThroughTheDialog`.

For tests, the existing ones are the check. `annualPageExportsThroughTheSaveDialog` and the month-page PDF test should pass exactly as before. That shows the generated key sequences match the old literal ones and the dialog handling is unchanged. If the wrong item were picked, the text export would miss its file or the PDF test would find no PDF, so both paths through the helper are exercised.